The list windows' saving code calls its per-list save settings a "save spec", although all they hold is a default file name, a dialog title and a file layout. The name should say that these are the file defaults of a list. Along the way, the Shamsi list's raw integer language setting and the thin window-dressing wrapper should go. The code should read plainly, and saving must behave exactly as before.

Today SaveColourList takes a ListSaveSpec, reads the list's lines into strings, wraps the chooser in NotingChooser and hands everything to SaveListToFile. That function reads only fileName, title and layout from the spec. So what it carries are defaults for the file, not a specification of the save. I am renaming the type to ListFileDefaults and the parameter to defaults. The header declaration, SaveListToFile, YearListDialog's member and constructor, and LeapListKind's field all change with it. The constants move from save_specs to list_files, and any other users of the old names still need a look.

Since it is a rename only, behaviour stays the same. A cancelled choice leaves the list as it was. A chosen file selects the last row, and only when there are lines. The same header also sheds DressListWindow, kListBackground and the QDialog and QLabel forward declarations. Callers then use widgets::DressWindow directly. CListYearDayDlg stores a Language built with Language::fromSetting instead of comparing an int to kEnglish. The existing tests on selection after saving and on cancelling should keep passing under the new name.